Rewriting every record of a file as one all-or-nothing change, as a re-sort does, currently means holding the whole new contents in memory beside the old ones, since the new records must be passed in complete. For large files that doubles memory. Memory use should stay bounded while the file still changes completely or not at all.

Today `replace_records_from` takes `old_tail` and `new_tail` as whole strings, so a caller that rewrites every record, probably the product file's sort, has to build the complete new image before passing it in. I'll add a sibling that takes the old contents plus a callback, `append_record(position, into)`, which appends the record for each position. The function builds a piece of about a megabyte of records at a time, and at least one record when records are bigger than that. It runs the callback twice through a `storage::StagedChange`: once to plan the change, then again, after `begin(count * size)`, to write it before `commit`. Pieces that match the old bytes are neither planned nor written. If `begin` returns false, it returns early. I still need to confirm that `StagedChange` behaves as I expect there.

The callback must give identical bytes on both passes. A record of the wrong size throws `std::logic_error`, and on the first pass that happens before anything begins. Tests should check that the result matches what a whole-image replacement gives, including when only some pieces differ. They should also cover record sizes above a megabyte, and check that a wrong-sized record leaves the file untouched.